When the measuring probe in an analysis chart moves, screen readers are not told, so blind users never hear the new readout. The chart's accessible description comes from its visible labels. Assistive technology should learn when the readout text changes, so users can follow the measurement.

Today TChartProbe::Show updates the readout label's position and caption, and then restores the paint lock if a repaint is wanted. Nothing tells the accessibility layer. The chart's accessible description is built from its visible text labels, probably through TChartAccessible::LabelTexts. A screen reader that cached that description keeps reading the old value after the user presses the arrow keys. The fix is to post a DescriptionChanged event for chart_ from Show. I do it there, not in each key or mouse handler, because every path that changes the readout goes through Show.

To avoid noisy repeats, I keep the last shown text in a new member, shownText_, and fire only when the text differs. I also skip the event entirely when QAccessible::isActive() is false. The stored text is updated on every call.

A test should check that the label texts a screen reader reads contain the u_C readout of the selected sample.